A conversion sometimes fails with an office store error ("impl_store … failed … NotExists") when an office moves on to its next document. The cleanup of the office's own "lu…tmp" files in the output folder can delete a file that the office is still storing through. These store files should be removed only when the office holds no other document, so they are still cleaned up without breaking later conversions.

The cleanup that removes a temporary output also removes the office's "lu<pid>" .tmp files made since a given time, by matching on process id and modification time. That is fine for an office that has stopped. But an office in the pool takes its second document as soon as the first ends, and its store file for that next document sits in the same folder with the same prefix. So cleanup for the first document can pull the file out from under the second. I split the "lu" sweep into its own helper, RemoveOfficeStoreFiles, which takes a folder, an office process id and a since-time. I want to call it from convertFile after the commit step, where the office has returned and holds nothing else. Matching more tightly by name would not work, because the office's temporary names give no clue about which document they belong to.

The output file object has to report its storeFiles(). Where else the old companion removal runs while an office is busy still needs a look. The test office should mimic a slow store through its own "lu" file and fail if that file disappears. A test with a "slow" document queued behind another should then convert both without that failure.